The engine binary needs a proper command line. Today any argument that is not a tool prints a one-line error. --help should print a usage text listing the tools, including the default and allowed depth range for bench, and --version should print the engine name. Both should exit without waiting for UCI input, so that users and scripts can ask the binary what it does.

Bench keeps its default depth, 7, as a constant private to the bench source file. It accepts a DEPTH from 1 to 30, but the 30 is a literal written twice: once in the check and once in the error message. The new usage text has to describe bench [DEPTH] too, and I don't want a third copy of these numbers that can drift. So I move DefaultBenchDepth into the bench header as an inline constexpr and add MaxBenchDepth = 30 next to it. The usage code can then include the header and read the same values.

In BenchCommand the parsing stays as it is. Only the upper bound in the check and the message now come from MaxBenchDepth, and the message is printed through %d. The error text and exit code 2 stay the same. The dispatcher also has to route --help, -h and --version. Tests should check that help mentions bench [DEPTH], and that a depth of 0 or one above the maximum is still refused.